OSC clients can subscribe to whole parameter words, but not to the named bit fields packed inside them, such as a channel's 48V phantom power or a single PFL source like sys.pfl.aux1. A client that follows /ch2/48v hears nothing when 48V changes. It would otherwise have to follow the whole word and decode the mask itself. Subscriptions should accept bit names the same way they accept parameter addresses. Followers of a bit name should be told when, and only when, one of that name's bits actually changes. They should get the bit's own value message, not the raw word.

Today a subscription in OscClients holds a pattern, a bitset of the ParamAddresses it matched, and an expiry. Followers(address, nowMs) walks every client and asks whether any live subscription has that address bit set. The server's Tick compares each word against lastSent and pushes ValueMessage to those followers. Bit names are a separate catalogue (BitParam, each with an address and a mask), and nothing in the subscription table can record them. A pattern like /ch*/48v therefore matches no ParamAddress worth following, and nobody is ever told.

I'll give Subscribe a second list, the BitParam pointers the pattern matched, and store them in the Subscription next to the address bitset. Bit names are few per word and have no dense index like kParamCount, so a small vector of pointers is simpler than inventing a numbering. Comparing by pointer works because the catalogue entries are probably static. I'll add a Followers overload taking a BitParam. Rather than copy the walk-clients-and-check-expiry loop, I'll factor it into a private FollowersWhere that takes the per-subscription test as a std::function, hence the new include. The forward declaration of BitParam keeps the header light. Renewing an existing pattern only refreshes untilMs and leaves the stored bits untouched, just as it already leaves the addresses.

The dispatcher has to collect the matched bit params when it handles /subscribe and pass them in. In Tick I'll XOR the new value with lastSent to get the changed bits. For each BitParam at that address whose mask intersects the change, I'll push BitsMessage to its followers. Tests should check that a wildcard subscription such as /ch*/48v gives followers for ch2.48v, that an exact /ch3/48v subscription does too, and that followers lapse at expiry like address followers do.